The SVG output code writes the opening `<text x=… y=… text-anchor=…>` tag by hand in two places: the plain text helper and the tick label helper. Any fix to that markup, such as how coordinates are formatted or which attributes are written, has to be made twice and can drift. One place should own that tag, and the output should stay byte-for-byte the same.

Right now `text` writes the opening tag itself, putting x and y through `putnum` and then the anchor, before writing the body, the closing tag and a newline. `ticklabel` repeats the same seven puts for the opening tag, then writes the cell number with `putint` and a `<tspan>` holding the metres. That body is different, so `ticklabel` cannot just call `text`. I could give `text` an extra mode or a callback for the body, but that makes the simple case harder to read. What the two really share is the opening tag, so I'll move that into a small helper that both call. `text` keeps its signature and behaviour, which means callers elsewhere probably need no change.

The order of puts and the attribute text have to match exactly, or the SVG changes in ways that are easy to miss. A test should render a chart, or call both helpers directly, and compare against the current output byte for byte. It should cover one plain label and one tick label with its tspan, and check that the newline still comes after a plain text element.